The playback and recorder libraries have several failure paths that hang, crash or report wrong values. Opening a FIFO hangs forever waiting for the other end, and a directory path should also be refused with a clear message. Pacing overflows or stalls on large timestamp jumps and cannot be interrupted. After a reset, the C API still reports the old frame. An oversized point count from C is not rejected up front. An out-of-memory condition escapes the C boundary instead of returning a failure. Each of these should fail promptly with a clear error or failure value, and pacing should stay sane across odd timestamps.

Right now `PlaybackPacer` takes a rate, a clock and a sleep function, and `pace(frame_ns)` does the sleeping itself. The old test drives it by having the injected sleep advance a fake clock. That puts the blocking inside the library, so a caller cannot wait in a way that can be interrupted or combined with other work. I want the pacer to take only a rate and a clock. `wait_for(frame_ns)` should return how long is left before the frame is due, and the caller decides how to wait. Asking twice for the same frame then returns the remaining time: 100 ms, and after the clock moves 30 ms, 70 ms. The test helper keeps the old shape by advancing `now` by each non-zero wait. That way the existing cases keep their meaning: four 50 ms waits at rate 2 over 10 fps, no wait for late or pre-anchor frames, and a fresh anchor after `clear_anchor`.

Two timestamp edge cases need defined answers. A step of exactly 10 s of recording is still paced at rate 1 and gives a 10 s wait. Anything beyond that in either direction re-anchors and returns zero: 10 s + 1 ns, a million seconds, 9·10⁹ seconds, and negative steps past −10 s. After re-anchoring, a frame 100 ms later must wait exactly 100 ms. Separately, at rate 0.001 the waits grow with each 10 s step and would pass what a signed 64-bit nanosecond count holds. They have to grow monotonically and saturate at `nanoseconds::max()` rather than wrap around. The test walks a million frames to check this.

Opening a FIFO for reading blocks until a writer appears, and the recorder opening one for writing blocks until a reader appears. So `open_file` and `QueltoRecorder::create` must check the file type without blocking and refuse anything that is not a regular file. The messages I pin down are "is a FIFO, not a regular file — .qlto recordings are regular files". For a directory, the same wording is followed by ": Is a directory (os error 21)". For the recorder, the FIFO error is prefixed with "Failed to create output file: ".

On the C side, `quelto_playback_reset` rewinds the file. The frame meta and current timestamp should then read as empty until the next frame is read: n_points 0, frame_index 0, timestamp_seconds 0, and a current timestamp of 0 that still returns true. The test seeds that timestamp with 1 so a stale value shows.

`quelto_recorder_record_frame` trusts `meta.n_points`, and multiplying it by 36 bytes per point can overflow before any size check. An entry's payload size is a 32-bit field, so I want a public limit on points per frame. The count must be checked before anything is allocated or read. The cases to check are u64 max, the first value above `max / 36`, 2⁴⁰, and the limit plus one; all must return −1 without touching the pointer. A valid frame recorded afterwards must still count as one frame, play back once, and then reach end of file. The check must produce a readable message: "Cannot record frame 1000: its 18446744073709551615 points exceed the 1864130 one .qlto entry holds".

Finally, `std::bad_alloc` must not escape an `extern "C"` function. I am wrapping the C entry points in a guard that turns exceptions into each function's failure value, such as −1 from `quelto_playback_next_frame`. To test it, I build a sparse file holding one entry of the largest allowed payload. Reading that entry, and copying that many points from C, both need a 64 MiB buffer. A child process caps its address space 32 MiB above current use. Under that cap, the open should succeed, `next_frame` and `record_frame` should both report −1, zero frames should be recorded, and the child must exit cleanly. Address-sanitizer builds skip this test because ASan reserves too much address space for the limit to work.